In the other-parties window, pressing 刷新 on the payments tab while typing a new payment ends add mode: the button goes back to 新增 and the entry being made is lost. Refreshing should still empty the panel and list the chosen month, but a payment being entered should stay a new one until the user cancels or saves. The receipts tab should keep its current behaviour of showing the first row in browse mode. Separately, a new payment should always be stored with 预收支付 set to 0, even when the table's column has no default, so that no payment is ever saved with that value NULL.

刷新 empties the panel, lists the month, shows the first row when the month has rows, and drops back to browse mode. The existing checks() case "browse, empty month" relies on this. It types a new entry on either tab, changes the month to 07, presses refresh, and expects browse mode. For receipts this is the intended behaviour. For payments it means someone entering a new payment loses add mode just by looking at another month, which is the complaint.

The two tabs are built from a shared ledger policy: OtherPaymentPolicy starts from OtherParty(PaymentLedgerTable()) and adjusts a few fields. So the place to make the tabs differ is a new policy field that is off by default and switched on only for payments. It says that a load in add mode leaves the mode and the emptied panel alone. I prefer this to special-casing the payments tab in the load code, because the policy already carries per-ledger choices such as insertText and changeSummary, and it leaves receipts untouched.

The second problem is 预收支付. A new payment currently writes only the panel's columns and depends on the table's NOT NULL DEFAULT 0 for that column. A table created without that default would store NULL. A payment from this window is never advance-funded, so the insert should write the 0 itself. I am adding a list of fixed columns to the policy, which the insert writes alongside the panel's values. Payments set it to 0 for 预收支付. Hard-coding the column in the insert path would tie generic ledger code to one table.

Edge cases for the refresh test are the combinations of tab and month. I use 07 (no rows) and 03 (one row). For receipts in month 03, the row is shown: 绿化公司 and 800.00, mode 新增. For receipts in month 07, the panel is empty and the mode is still 新增. For payments, both months leave the button on 取消 with an empty name and amount. The grid still lists the month's rows, and with one row the grid's current row is 0 even though the panel stays empty. No prompt should appear in any case. This goes in a data-driven refreshAndTheMode.

Because payments now keep add mode across a refresh, the "browse, empty month" case in checks() would fail on the payments tab. It has to press the add button once to cancel before changing the month. That puts it in browse mode on both tabs, which a payments load keeps.

For the default test, I rebuild DSDF付款记录New without the default. I read its CREATE statement from sqlite_master and replace "预收支付 INTEGER NOT NULL DEFAULT 0" with a bare "预收支付 INTEGER". I verify the replacement actually changed something, so the test cannot pass silently if the schema text drifts. Then I rename the table, recreate it, copy the rows over, drop the old one, and recreate its named indexes. After that the test saves a new payment, expects 数据新增成功, and checks that the newest row's 预收支付 is non-NULL and equal to 0.